The history window names each saved statistic by its division. When the sport's templates do not know a division code, which is the case for a championship built by hand in the season, the list shows only a bare number, so users cannot tell which championship the entry belongs to. Such entries should show the name the season gives that championship, and fall back to the number only when there is no name. The "template : division" labels here and across the application should also use the colon spacing of the current language, so English screens stop showing the French form.

Today `NomDivisionHistorique` asks the current parameter set for `NomCompletDivision(code)`. If that is empty or equals the literal " : ", it returns `IntToStr(code)`. `Init` uses it to fill `lb_Choix`, and `bc_AjouterClick` uses it in both of its branches. A championship the user builds by hand has a division code that no template knows, so its history entry is only a number. The season knows that championship's name, but the function has no way to reach it.

My plan is to give the function an optional `const TSaison*` that defaults to nullptr, so any other callers keep working as they do now, and to pass `Saison` from the three call sites in this window. When the template lookup gives no usable name, I walk `saison->Arbre().ListeChampionnats()`. I look for a championship whose `CodeDivision()` equals the code, get its node through `NoeudParCode(c->CodeChamp, true)`, and return `NomAffiche()` if it is not empty. Otherwise I still return the number. If several championships share a division code, the first one with a name wins. That seems acceptable, because they all feed the same statistic. I considered resolving names when the statistic is created instead, but the history stores only the code, and a lookup at display time also follows renames.

The second problem is the separator. "template : division" is put together with a hard-coded " : " here in `cb_Champ`, in `TLectureParam::NomCompletDivision` and `ListeDivisions`, and in the options combo, and the same hard-coded " : " joins the main window's championship titles and the team sheet's results. I use one helper from the translator, `DeuxPoints`, for all of these, so the spacing follows the language. One subtle point is that the check for "no name" in this function must then compare against `DeuxPoints("", "")`, not the literal " : ". In English, a template whose championship and division names are both empty would produce the bare English separator, and the old comparison would let it through as if it were a name.

This needs `model/oTraducteur.h` for the helper, plus `Championnat.h`, `DescTree.h` and `Saison.h` for the walk over the tree. The header gets a forward declaration of `TSaison`, and its comment should describe the new fallback. Any callers elsewhere that can supply a season should probably be checked too, but I still need to look at them.

A test should create a season through the creation windows in French and in English. It should add a history entry for a hand-made championship and check that the list shows that championship's displayed name, not its number, and that the name survives saving and reopening the season. It should also check that the separator is right in each language, for a template division in the history list and in the team sheet's result lines.